In the Qt build, every window wires up its own view and logic by hand. The main window calls view.Connect and Form_Load. The About and Finished windows each build a QtWindow of their own control type, connect it, optionally load it and run it modally, and Finished skips the load step. Each window should be opened through one common path so they all behave the same way.

Today MainWindow's constructor calls view.Connect(logic) and then logic.Form_Load(). ShowAboutWindow and ShowFinishedWindow each construct a typed QtWindow<…Control> from their design, create the logic, connect the two, and call widget().RunModal(). ShowAboutWindow calls Form_Load first. ShowFinishedWindow never does. That gap is easy to miss when the sequence is copied by hand into every window. The other changes suggest a window core that is independent of the toolkit. Tests now look controls up by enum id and NameOf instead of by string name, and the Qt code now includes window_core.h. So I will send all three paths through shared helpers in a new window_host.h. The main window will use ConnectLogic(view.windowCore(), logic) and LoadLogic(logic). The modal windows will use RunModalWindow<Logic>(MakeQtWindowCore(RowsOf(design)), design), which builds the core from the resolved design rows.

Finished will probably start getting a load step through the shared helper, so I should check that QuorvaneFinished can take one. Tests should check that About and Finished still open modally, find their controls by id, and close correctly.